Revolving a profile curve about an axis can come back with a surface whose numbers overflowed, for example when the profile lies very far out or the axis is huge. Callers also get a null with no error state set. A revolve should either give a sound surface or fail cleanly with the kernel error set, so that KernelFailed() matches the result.

Right now RevolveCurveGeometry returns whatever RevolveProfile produces. When the inputs are finite but large, the revolution can overflow, and the record that comes back holds non-finite values even though it looks like a valid surface. When RevolveProfile returns null after a refused argument, the error status may never be set, so a caller checking KernelFailed() gets a different answer from the pointer. I'll check the result with BsplineSound. If it fails, I free the surface with FreeBspline, set error -2 and return null. I do the check here, after the fact, and not by bounding the inputs up front, because it is hard to predict from the axis and profile magnitudes alone whether the arithmetic will overflow.

For the plain null case I'll wrap the return in MadeOrFailed, which sets -2 only when nothing earlier set an error. That way an out-of-memory -1 is left in place. I need the bsvalid, sfree and coreglob headers. Tests should cover these cases:
- a profile far out that overflows: expect null, error -2, and no leak;
- a normal revolve: expect it to come out unchanged;
- a null from a refused argument: expect KernelFailed() to be true.